A shared gauge file well under the size limit can still contain a huge number of tiny elements or attributes. The XML tree built from it then grows far larger than the file itself. Parsing should refuse such files with a clear reason, and it must fail quickly even when the attributes all sit on one element.

Right now the XML handler's StartElement refuses only a second root and nesting deeper than kMaxDepth. The only other bound is kMaxFileBytes, currently 16 MB. Short tags like "<a/>" let a file of that size expand into an enormous tree. I'll lower the file bound to 4 MB and add separate caps on elements and attributes, both 1 << 17. StartElement keeps running counts of both, adding each element's attribute count before the node is built. That way one element carrying very many attributes is caught just as cheaply as many elements. The stop bookkeeping is now repeated several times, so I'll fold it into a small Stop helper. I'll also update the header comments.

The test should build a file with exactly kMaxElements children under a root, which puts it one element past the bound. It should also build one element with kMaxAttributes plus one attributes. In both cases the parse should return null with the exact reason text, "more than 131072 elements" or "more than 131072 attributes".